Converted contacts and distribution lists lose too much today. A list's members come out only as plain addresses, taken from their one-off copies, so a member who is a contact in the same mailbox is not linked to that contact's card. Contact cards carry no stable identifier, no postal addresses and no photo. An address picked from the organisation's directory is written as its internal directory string, not as a mail address. The wanted outcome: cards with a UID, home, work and other addresses (with the preferred one marked), and the picture. Lists should name their contacts by those UIDs.

At the moment ReadDistributionList reads only the one-off member property (DistributionListOneOffMembers). It parses each entry as a one-off identifier and keeps the member only if the address looks like SMTP. Whatever a member really was is thrown away. ReadContactDetails collects the three Email*Address values and nothing else about addresses. It then reads birthday, anniversary and categories. No photo, no postal address and no identifier come out, so a list has nothing to point at even if it knew which contact a member was.

The missing piece is the other member property, DistributionListMembers (0x8055). It stands parallel to the one-off list. Each of its entries is wrapped: four flag bytes, a fixed 16-byte provider, a type byte, then the member's own entry identifier. The low four bits of the type say what the member is: 0 for a one-off address, 3 for a contact. For a contact, the embedded identifier is flags, the store's record key and a four-byte item identifier. So I need the store's record key. I'll read it once in OpenFile, from the message store, and keep it as storeKey_. A contact member whose embedded key matches storeKey_ then resolves to a local item identifier, read little-endian. If the key could not be read I accept any contact-shaped identifier instead of dropping all of them. I'll walk both arrays by index up to the longer length. The one-off side gives name and address. If that side is missing or fails to parse, and the wrapped entry is a one-off, I parse the embedded bytes. A member survives if it has a contact identifier or an SMTP-looking address. That means a contact member with an odd address is no longer dropped. The member type therefore changes from a bare MailAddress to something that carries an optional contactIdentifier as well as a mailbox. That type lives elsewhere and needs a look.

For the link, the contact card and the list must agree on the UID. I'll derive it from the store key and item identifier through ContactUid, so the list writer can produce the same value from a member's contactIdentifier. Where ContactUid and the vCard writer live still needs checking.

Addresses come in three kinds. Home and other use their plain tags. Work prefers the Business* properties and falls back to the named Work* ones (0x8045–0x804A). PostalAddressId says which address mail goes to: 1 home, 2 work, 3 other. I skip an address whose fields are all empty. For e-mail, when the matching Email*AddressType is "EX", the stored value is a directory path. The original display name is usually the SMTP address, so I use it if IsAddrSpec agrees and keep the stored value otherwise. The photo is the attachment flagged with AttachmentContactPhoto. I read its data and sniff JPEG, PNG, GIF or BMP from the magic bytes. If the type is unknown I leave photoType empty but still keep the bytes.

Changes are also needed elsewhere. The new tag constants must be added, the test writer must emit the wrapped member property alongside the one-offs, and the vCard output must write UID, ADR, PHOTO and MEMBER lines.

Tests should pin down several things. A built mailbox's contact card carries a UID, a work address marked preferred plus a home PO box address, and the JPEG photo. A directory-type contact yields its original SMTP address. A list's MEMBER line for a contact equals that contact's UID, while other members appear as mailto addresses, in order. The dist-list sample should show the same linking.